When the "print on posting" setting is enabled, settling a sales document should print the document that was actually posted. Printing must happen only when posting succeeds. A failed settlement, such as an unpaid amount, must not print. The output must show the posted number and lines, not the fresh working document that replaces it.

The working document currently settles and posts, and afterward the working copy is replaced by a new document. The session settings include a printOnPosting option, but nothing ties the posted result to a print step. If printing ran off the working document after settleAndPost returned, it would see the replacement and not the posted sale. I plan to give the document a printAfterPosting callback that receives a WorkingDocument snapshot of what was posted. The UI can wire the callback to the real printer, and a test can capture it. The snapshot has to be taken before the working copy is cleared. The callback should fire only when printOnPosting is true and posting has succeeded.

The test turns the setting on and installs a capturing callback. It first settles with Pay("0"), which should fail, and checks that nothing was printed. It then sets the quantity to 2, records the header number, and pays 18. It checks for exactly one print, with the same number and one line. Afterward it rebuilds a line so that the existing void-in-dialog scenario still has content to work with.